Record writes (insert, update, delete) pay visible per-record overhead in paths that are hit once per record or once per index: allocating scratch blocks and reaching field definitions through an out-of-line, checked accessor. Reduce that cost without changing behaviour, including the out-of-bounds error raised for bad indexes.

Today TKSTMetaObjectDefs::Item is defined out of line and calls CheckIndex(index, false), which builds and throws an EListError on a bad index. Record operations go through Item to reach their field definitions, so every access is a real call. I want Item inline in the header, with the bounds test written directly: index below zero or not below GetCount(). That is the same condition CheckIndex applies when allow_end is false. Putting the throw inline would drag the string building into every caller, so I am moving it into a private static [[noreturn]] RaiseIndexOutOfBounds. CheckIndex calls that helper too, which keeps a single message text.

The remaining work is in the table and index code. Scratch records and record keys that are short use an inline buffer and fall back to an engine block when they are long. The test that matters is a table restructured to records wider than the inline size, so that updates still read the whole stored record.